In the year prompt, the Up and Down arrow keys only change the model year while the spin button itself has focus. Focus starts on Ok, so keyboard users have to tab over before the arrows work. Up and Down should step the year whichever control has focus. The members also carry numbered names (label1_, text1_ and so on) that say nothing about what they are.

YearPrompt places focus on command1_ first, and the tab order runs Ok, then the spin button, then the line edit. Only SpinButton reacts to the arrow keys. Pressed on Ok or in the year box, they do nothing useful. I want one place that catches Up and Down for Ok and the year box and sends them through the same step(stepper_.up()/down()) path the spin button's signals already use. An eventFilter override on the dialog, installed on those two widgets, does that without subclassing QLineEdit or the button. The spin button keeps its own arrow handling, so it does not get the filter, which would risk a double step. Any key that is not an arrow has to pass through unchanged, so typing in the box and Enter on Ok still work.

While I'm in the header, I'm renaming the members to century_label_, year_box_, year_arrows_ and ok_button_. The object names like "Text1" stay the same, so lookups by object name probably keep working. The button now comes from the shared CommandButton. A test should check that Up and Down, pressed with Ok focused and with the year box focused, change the box text by exactly one step.